Several sources, including this links test file, do not follow the project's formatting rules. Some lines run past the column limit, and wrapped expressions such as string concatenations, brace-initialised lists and call arguments break in inconsistent places. Short one-statement functions are spread over several lines, and trailing comments use uneven spacing. These files should be reformatted to match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and stops review noise over whitespace.

The tests in this file behave correctly, but a few statements are laid out by hand and not the way the formatter wants. The expected "Shell Error: Execute Action failed" message in LaunchLinkToAProgramIsRefused is split with a continuation that hangs under the first operand. The writeBytes call that builds the fake jar overflows the line. The PdfWriter links push_back in LinkConventionsTest wraps its brace list midway. The formatter prefers a different form: it puts the whole argument on one continuation line when that fits, and otherwise breaks right after the opening parenthesis.

I am making the file match the formatter's output instead of adjusting lines by eye, because hand fixes drift again the next time someone runs the tool. The same pass touches other files. The ShellExec MessageDialog call gets re-wrapped. The FakeProgram script string gets re-broken. The outline test case table goes one entry per line. The TTreeItem trailing comments go to single spaces. attachesFiles collapses onto one line. All of these changes are whitespace only.

The main risk is changing meaning by accident, so I need to compare tokens, not only layout. String literals must stay byte-for-byte the same, including the embedded "\r\n" and the escaped quotes in the shell script. The concatenation order must not change, and the literal byte arrays and their lengths must not change. No new test is needed. The existing suite should pass unchanged, because the assertions pin down the exact message text and the exact arguments. Running the formatter again afterwards should produce no further edits.